The vessel class library reaches into the whole runtime and simulation just to ask whether opening a class file should fail. That ties a low-level file loader to the top of the program. Libraries should check injected file faults without depending on the runtime layer.

Today ClassLibrary::find pulls in runtime.h and simulation.h, fetches currentRuntime(), and, when a path resolved, asks rt->faults.openFails(*rt, path). If that says yes, it reports that the class file cannot be opened and returns nullptr, and it does not remember the failure. The only thing it needs from the runtime is that one question, yet the include drags in the entire simulation. MeshLibrary has the same coupling, and plugin code elsewhere is moving from Runtime to a ModuleHost reached through currentHost(). So I give the library a gate_ pointer it asks directly with gate_->openFails(path). It keeps the text include and gains the path_lookup one, which it needs for resolvePath.

The behaviour has to stay the same. A null gate_ means no faults, as a null runtime did before. An empty path skips the check. A fault is still not cached, so the class loads once the fault clears. Whoever builds the library must now set gate_, probably the host. A test should inject an open fault, see find fail with the same message, then clear it and see the class load.